EditorView depends on the whole console driver, even though all it needs is a surface to draw on and register with. That makes the view awkward to build in tests and ties drawing to input and clipboard handling. It should depend only on the drawing surface.

Today EditorView takes a TConsole& in its constructor and stores it as Con. It uses it only to register itself with AddView and to draw. TConsole appears to bundle the terminal screen, the input loop and the clipboard. Elsewhere the console is being split into a screen, an input loop and a clipboard. OutputBuffer, ScrollbackMark, StatusPanel and the layout functions move to ScreenSurface, and KeyDispatch takes a loop-exit interface instead. So EditorView should take a ScreenSurface& and include its header in place of TConsole.h.

I keep the member name Con so Draw's body does not need touching. That works only if ScreenSurface offers the same drawing calls, plus AddView and probably RemoveView for the destructor, which I still need to check. The constructor in the source file changes to match. The editor test now builds a ConsoleScreen and hands it to EditorView. It should pin down that the view still registers itself and that Refresh followed by Cells() shows the editor rows exactly as before.